A save of the device's project file that is cut short can leave the device's folder in a bad state: no project file under its name, or the temporary file and the old file's backup lying around. The device can then be asked to read a project whose file is missing. A save asked for while the device's project is still being read can also write a file that holds only some of the pads. The folder should always be put right before the device reads the project. A save that cannot yet hold the device's whole project should write nothing and tell the user why.

Today the project file is saved through a temporary file. On the device the swap goes through a backup: the old file is renamed to the backup, then the temporary file is renamed to the real name. If a save is cut between those two renames, PADCONF.BIN is missing and the old file sits under ".PADCONF.BIN.old". Nothing on reload looks at that folder, so the device is asked to read a project whose file is missing. writeCopy would also create a fresh file over the missing name from content that was never read from it. Separately, a save asked for during a reload is refused silently, because copyRecord finds content that belongs to no file. The user gets no answer.

I want the fix to live in the file layer under the save lock, so it cannot race a save. FinishCutDeviceSave(project) runs at the start of a device reload, before refreshProject. It puts the backup back under the name when the name is free, since the save was shown as failed and the old content is the honest one. Only once the project file is there does it remove the temporary file and the backup. If no file can be put back, it leaves everything as it is so someone can look. writeCopy does the same restore for remote copies and then fails, rather than writing over a name that went missing.

I keep this out of the reload code itself. The save lock and the file names belong here, and every device reload should get the same cleanup. For the silent refusal, an asked save in device mode, when copyRecord refuses, reports kSaveWhileReadingResult (-121, "Media Busy Error."). It shows at once, or, while notifications are suppressed, it is stored as the unreported result, but only if no failure is already stored, so an earlier kSaveFailedResult wins. Saves from the clock (onlyWhenDue) stay quiet. The content becomes the device's again only after every pad answer is applied, through AdoptFilledContent keyed by epoch. Pad and project records carry that epoch and are dropped if the content changed meanwhile.

Tests should cover these cases. Each cut state (temp only, backup plus temp with no file, new file plus backup) ends with the file under its name and no leftovers. A missing file with no backup leaves the folder untouched and returns false. A remote save over a missing name restores the backup and fails. An asked save during a reload writes nothing and yields -121, either at once or at the reload's end.